Finishing the script wizard changes the answers it was given. The escaping step rewrites the connect string, names and keys in place, and some generators also rewrite fields and the CSV key. If a user goes back and presses Finish again with the same answers, the files come out different, with values escaped twice. Finish should leave the answers exactly as entered and write identical files every time, for every script kind. Separately, pages that link to their neighbours expect navigation pictures in the project's HTML root (roothtml). When that directory has none, the links appear broken. Those pictures should be provided.

Today the app escapes its own members in EscapeAnswers. It rewrites m_strConnect, the link, category and CSV key names, m_strTableKey (through ScriptSqlName) and m_strCsvName. WriteScripts then passes *this to Generate as a mutable WizardAnswers. So anything that runs Finish twice escapes the already escaped values. The CSV generator makes this worse by overwriting each field with its SqlName form and replacing m_strCsvKey with "rownumber". The answers the pages show afterwards are no longer what the user typed.

The fix I want is to keep the answers read-only. Generate and every generator take const WizardAnswers&, and WriteScripts hands them an escaped copy built on demand rather than escaping in place. I prefer a copy to an "escaped already" flag: a flag would still leave the pages showing mangled values. The CSV generator then has to compute its columns with ScriptSqlName per field and hold the sequential key in a local. The other generators need a look for similar writes. The caller that used to call EscapeAnswers before WriteScripts, probably FinishKestrel, must stop doing so, and the header comment has to say Finish works on an escaped copy.

For the pictures, I only act after a successful generate. Generate returns 1 on success, and a 0 still sets m_strMessage from the files object and returns 0. Pages use navigation links for types 2 and 3 when m_bDataNavLinks is set, and for type 4 when either data or category links are set. Every other type returns 1 untouched. The HTML root comes from a new m_strHtmlRoot, defaulting to "html". An absolute path is used as is. Otherwise the root goes below m_strDirectory, or "." when that is empty. An empty root means the directory itself. Supplying the pictures can fail, so its result becomes the return value and it may set m_strMessage.

Tests should compare the escaped copy's values against the untouched originals. Running Finish twice for types 1 through 6 with awkward characters in every answer should give identical directory contents. Existing tests that called EscapeAnswers need to read the copy instead.